Bulk loads through the TDS connection are slower than they should be. Each INSERT statement packs in so many parameters that the SQLite side spends too much time resolving parameters by position. Rows per statement should be sized so that bulk loading stays fast, especially for tables with few columns.

Right now insertInTransaction sizes each multi-row INSERT as 1000 divided by the column count, with a floor of one row. For a narrow table that puts close to a thousand bound parameters into one statement. The comment I want to write gives the reason this hurts: SQLite finds a parameter by position by walking its list of names. Each lookup then costs time in proportion to how many parameters the statement has, so binding a whole statement grows roughly with the square of its size. Past some point, a bigger batch no longer spreads out the per-statement cost. It just adds lookup overhead.

I'll replace the hard-coded 1000 with a named constant of 120, declared at namespace scope, and keep the same division and the max-with-1 floor. A table with more than 120 columns still gets one row per statement, which puts more than 120 parameters into each of its statements. A test should check that loads of narrow and wide tables both still insert every row, including the last partial batch.